The products page of the wizard builds its own SQL for the grid of selected products as a single flattened string, with the table and ordering mixed into the UI code. The same SQL and its removal commands should live with the rest of the product-inclusion logic. They should be written readably, so the page stops depending on the main form.

Today the inclusion module only offers Incluir and ContarNaoIncluidos against temp_produtos. The page holds a kSQLProdutos constant that joins temp_produtos to produto and orders by descricao, all on one crammed line. Removing one product or all of them probably also lives in the page. I am moving that SQL next to Incluir. I want a grid command that keeps the select and the ordering apart, ordering by produto.descricao. I also want Remover for a single produto_id and RemoverTodos, which truncates temp_produtos. That fits the calculation commands, which are being rewritten as raw-string SQL filled through PreencherSQL, so I include the script helper here too and use it to put the id into the DELETE. I wrap the block in clang-format off so the SQL layout survives.

The page then has to build its grid query from this command and call these helpers instead of its own strings. Those call sites still need a look. Tests should pin down the select text and the ordering. They should also check that Remover deletes only the given id and that RemoverTodos leaves temp_produtos empty.